The object exporter writes a mesh whose faces or edges refer to vertices or faces the mesh does not have. When an edge count is wrong it refuses, but an out-of-range index still goes straight into the .zko file. The loader then rejects that file, so the failure only appears at load time, away from the mesh that caused it. Such a mesh should be refused at save time, before anything is written, with a logged message that names the mesh and the face or edge that is wrong.

Today SaveObject refuses a mesh with incorrect edges and refuses a path that is too long, but nothing looks at the numbers stored in each face and edge. The writer reaches faces and edges in place through GetFace and GetEdge, past the mesh's own checks. A face whose wIndex1, wIndex2 or wIndex3 is at or above GetNumberOfVertices() gets written out as it is. So does an edge whose vertex indices or wFace1/wFace2 point past the mesh. The read side already refuses edges with faces out of range in ReadEDGN, and probably refuses bad vertex numbers somewhere as well. The result is a file we write but cannot read back.

I'll add a private NumbersInRange(mesh) and call it in SaveObject right after the edge-correctness check and before the path is formed. That way a refusal leaves no file and no held entry. It goes through every face and checks all three vertex indices against the vertex count. Then it goes through every edge and checks both vertex indices and the faces. The face test has a wrinkle: wFace2 may be kNoFace (0xFFFF), which means the edge has only one face. I'll move that test into a shared helper, EdgeFacesInRange, so ReadEDGN and the exporter can't drift apart on what counts as in range. ReadEDGN's condition becomes the negation of the helper, which keeps its behaviour exactly. I could have put the checks inside WriteBody, but by then the file is already open and being written. Checking first matches how the other refusals work. The face error names the face and its three indices along with the vertex count, which makes it easy to diagnose. The edge error names only the mesh and the edge.

On edge cases, a mesh with zero faces passes unless an edge exists, and then any wFace1 fails, which is right. A wFace2 of kNoFace must pass even when faceCount is larger than 0xFFFF. Comparisons are strict less-than, so an index equal to the count is refused. The header comment on SaveObject needs updating to list this new reason for refusing.

A test should pin down four things. A face index equal to the vertex count is refused and no file appears. An edge with wFace2 == kNoFace saves fine. An edge with wFace2 equal to the face count is refused. A mesh that is valid everywhere still saves byte-identically. ReadEDGN should keep refusing the same inputs it refuses now.